When a file holds more than one run, a header that follows a closing rule is read ahead to decide whether the rule really ends the answer before it. If that header is readable but wrong, for example a bad key line or a student name or date that disagrees with the file name, the look-ahead treats it as a fault. The rule then does not count as closing, and the whole next run is silently swallowed into the previous answer. Such a header should still end the answer, and its problems should be reported at its own place, once.

Today `readHeader`, `readBlock` and `readHead` take `problems` as a pointer. When the grammar looks past a closing rule it passes none, and `remark` then throws a `Fault` for anything that is not as the program writes it. So a following header with only a cosmetic problem, such as a disagreeing name or date or an invalid key line, fails the look-ahead. That makes the rule look like ordinary answer text, and the next run is folded into the answer with nothing said. The distinction between a fault and a problem is right for a real read, but during look-ahead it is the wrong question. The only thing look-ahead needs to know is whether a header or block is readable there.

So I am making `problems` a reference everywhere and having `remark` only record, never throw. Look-ahead collects into its own vector. I would rather not run the header twice and drop what the first pass found. Instead I extend `looked_` so it can hold a header as well as a block, with an `isHeader` flag, the `RecordHeader`, and the problems found beside it. When the reader reaches that spot, `takeLooked` hands the result over and `tellLooked` adds the stored problems, so they are reported exactly once. The header reader keeps its own placement.

Matching on the byte pointer alone is fragile, because the window can move bytes, and a stale pointer could then match different content. I am adding the stream offset to `LookedAt` and have `lookedAt` compare the pointer, the offset and the header/block kind. `keepLooked` probably has to refuse to keep a result when looking found the file's first changed line end (`bareEnd` on `past` but not on `from`). Taking it later would skip that notice. Either way, what was looked at is let go once that position is read. The caller in the checker only has to change from `&problems_` to `problems_`. Separately, `Cursor::take` should not `memcmp` an empty text.

The tests should append a second run with the year changed, "-2003" to "-2004". For each key-line case, the second header must come back with its coding number, and an invalid key line must be reported at offset `whole.size()`. For each name or date disagreement, the problem must be reported twice, the second time exactly one file length further on, and never reported when the header agrees.